When the player leaves a table or logs in again while the chat button is blinking, the button can stay on its lit picture and the blink state carries over to the next table. The blink should stop and the button should show its normal picture. Chat history should also still clear at both times, not only on leave.

Today `WireChat` clears the chat history through `app.leave.Steps().clearChatHistory`, so it runs only on leave. The blink lives in the pump's `ChatBlinkStep`. It steps `ChatBlinkSteps` down, alternating the normal and lit pictures on odd and even steps. Only when the count reaches zero does it reset `ChatBlink` and `ChatBlinkTicks` and put the normal picture back. If a leave or login cuts that sequence short, nothing resets `state.chat.ChatBlink`, `ChatBlinkSteps` or `state.pump.ChatBlinkTicks`, and the button may be left lit.

The other features are moving their leave steps to `app.resets.Add(name, ResetWhen::..., fn)`, so I'll move the chat history there too, as `LeaveAndLogin`. I'll also add a second entry that clears the three blink fields and loads `AnNiuPicId[kChatButtonNormalPicture]` into `form.AnNiu[kChatButton]`. That needs the shared constants from state/chat_button.h, which the pump and table wiring now use in place of the pump's own constants and the table wiring's literal. I guard with `form.AnNiu.Exists(kChatButton)` because the button may not be loaded when the reset runs. A test should start a blink, stop it partway with a leave or a login, and check that the flags are zero and the normal picture is showing. It should also check that the history is cleared on login.